The helper that builds the app's colour scheme from the seed colour and the current theme mode is copied into many widgets under different names: sliderScheme, dialogScheme, plaqueScheme, currentScheme and scheme. The success green is duplicated in the same way. I want one shared place that gives the current scheme, so every widget follows the theme the same way and future changes touch a single spot.

In this file, sliderScheme() builds a ColorScheme from kThemeSeedColor and appThemeMode().value(). SourceButton uses it in two places: updateLabelColour, for the highlighted label's onSecondaryContainer colour, and paintEvent. Other widgets carry the same one-liner. A dialog, a dropdown, a practice plaque, a deck card and the segment proxy style each have their own copy. That invites drift if the seed or the mode lookup ever changes. I'll put a single appColorScheme() next to appPalette in the theme code and delete the local copies. I'm not keeping thin per-file wrappers, because they add names without adding meaning. The deck card's green moves into the shared theme code too, as appGreen.

The behaviour should stay identical. Each call still rebuilds the scheme from the current mode on every call, so a theme switch is still picked up in paintEvent and in the colour updates triggered from changeEvent. Every file that now calls appColorScheme must see its declaration through the theme header. This file probably already includes that header, because it already uses ColorScheme, but that needs checking. A test could pin down that appColorScheme matches colorSchemeFromSeed for both light and dark modes.